The code that decodes an FF file's header (both the older 20-byte form and the newer 36-byte form) sits inline in the block reader. Other code that needs the same facts, such as camera, first frame, interleave, frame rate or where the pixel planes begin, has no way to get them short of parsing the bytes again. I want one shared header reader that all callers use, with the same error messages, so the two forms are decoded the same way everywhere.

Today ReadFFBlock opens the file with an ifstream, reads up to nine int32 words and branches on the first one. A positive value means the older form: rows, cols and a log2 frame count, where an exponent that is zero or less, or above 16, becomes 1, and the frame rate is fixed at 29.97. Otherwise it needs 36 bytes, rejects versions below -1, and takes rows, cols, frames per block and the rate in thousandths. It keeps only four fields and drops camera, first frame, interleave and the header length. That is the need: the header layout is known in exactly one function that throws most of it away.

I'll move the decoding into a common header reader that returns the full header: both layouts, every field, whether it is the older form, and the planes offset (36 or 20). ReadFFBlock then just copies rows, cols, framesPerBlock and frameRate and keeps its own range checks. I'm leaving validation in the caller rather than in the shared reader, because what a block reader accepts is its own policy. So an older-form exponent that gives no usable block size should come back as 0, and the existing frames-per-block check then rejects it as before. The shared reader's errors already carry the path, so ReadFFBlock must return its failure unchanged, or the path would appear twice. The fstream include goes away.

Tests should pin down both forms field by field, the 20 and 36 offsets, the 0 for an oversized exponent, the "too short" and "unknown FF header version -2" messages with the file name in them, and "cannot be opened" for a missing file.